The question-bank tests build their sample banks in several hand-written ways. One data function has a private lambda for this, another test lists four records one by one, and the lock test lists three. The rewrite test also names the expected output file on every data row, although the file is fixed by the bank kind. The append test ends early on refusal and repeats its file check in two forms. I want these tests shorter and consistent, with no change in what they check, so that adding rows or kinds later cannot let the file names and bank contents drift apart.

At the moment the data function for aChangeRewritesTheFileAndReindexes defines a local lambda `r`. For each letter it adds a record of the given kind, with chapter 23 when the letter is 'x' and chapter 1 otherwise. The test body that uses those rows does not call it. It spells out record(kind, 1, "a"), "b", then 23 "x", then 1 "c", and adds the tail. The lock test builds "a", "b", "c" under chapter 1 by hand as well. That gives three descriptions of the same small bank. They agree today, but only because someone kept them in step.

I'll move the lambda into the anonymous namespace as a free helper that takes a kind and a string of letters. Every place that builds a sample bank can then call it: records(kind, "abxc") for the rewrite test, records(kind, "abc") for the lock test, and the expected bytes in the data rows. The lambda could stay where it is and be copied, but a free function next to makeEntry is the obvious shared spot. The helper handles only one-letter texts and the 'x'-to-23 rule, so the row that modifies record 3 to "¿B?" still calls record(0, 1, "\xbf" "B?") directly, between records(0, "ab") and records(0, "c"). I'll drop the temporary `b` and write that call inline in the row.

The "file" column repeats what the kind already decides: "Qelmext2.dat" for true/false, "Qelmexe1.dat" for conceptual, "Qelmexe2.dat" for practical. I'll drop the column and look the name up per kind in bankBytes::kRewriteNames, the same way the append test already uses kLoadNames. That lookup table still needs a check that its entries map kinds 0, 1 and 2 to exactly those three names. Otherwise the rows would quietly start expecting different files. I'll also note on the "expected" column that it holds the contents under the rewrite name.

The append test calls openOn with the bank plus "torn", then checks the refusal code. On refusal it compares the file to the untouched bytes and returns. Otherwise it compares against the bytes plus the new encoded record, then checks the last listing. Both branches read the same file with the same prefix, so I'll compare once. The suffix will be either the new record or "torn", chosen by whether the refusal is None, and the listing check will sit behind the same flag. One edge case: the conditional mixes a QByteArray with a string literal, so it has to resolve cleanly to QByteArray. That is worth confirming under the project's cast settings.

No production code changes here, and the rows keep their meaning: deleting record 1 of a true/false bank leaves "bxc" with chapter 1 holding {1, 3} and {2} left out. Deleting 3 of a conceptual bank leaves "abc" with nothing left out. Deleting 4 of a practical bank keeps "abx" plus the torn tail. The modify row keeps all four and the tail. The Base.tmp decoy and the check that only the rewrite file remains in the directory stay as they are.

The tests should still pin down what they pinned before. After a change, exactly one file exists, named for the kind, and its bytes match the expected records and any torn tail. The reindexed numbering stays unchanged. An append that is refused leaves the file byte-for-byte as it was. The real check that the refactor is right is that every existing row passes unchanged.